Reading back the rendered frame into a surface buffer copies it row by row with a general copy routine. That routine decides per row how to copy, so the readback misses a faster path it could take when the destination rows line up. This matters because readback runs every frame. The flipped image and the final results must stay exactly as they are.

Today readInto reads the whole frame with glReadPixels into scratch as RGB565. Then it loops over h rows. Each iteration calls streamCopy to place source row y at destination row h-1-y, which flips the image vertically because GL's origin is at the bottom. So the choice of how to copy is made anew for each row. I want a row-copying helper beside streamCopy that takes a start pointer, a signed destination pitch, a source pitch, a byte count and a row count. It decides once whether the AVX-width path applies and then runs every row on it.

Here I start at the last destination row and pass the negated buffer->pitch, with scratch advancing by row. For the wide path the test has to cover the starting address, the pitch (negative too) and bytes being multiples of 32. Checking only the first row would be wrong if the pitch is not a multiple of 32. streamCopyDone still fences afterward, and the alignment restore stays. A test should check that the output matches the old per-row flip when the pitch is aligned and when it is not.